The drag-label test in the ChooserTree suite builds its list by hand. It copies the seven-row construction, the header and the column widths that the fixture's list helper already applies. It then opens the chooser docked, switches it to folders-only tree mode, settles, checks the folder view and expands it, all inline. The fixture can only build the standard test list type, so any test needing a list subclass has to repeat this setup. The fixture should support building list subclasses and opening a list in folders-only mode with folders expanded, so such tests stay short and cannot drift from the standard setup.

The fixture's folder_list helper always creates a test_folder_list_t with seven_rows(), the given title and flags, seven_links and the lazy flag. It then sets the Name/Size/Kind header and the widths. The drag test needs a drag_watching_list_t, so it cannot use the helper and rebuilds all of that by hand. It also duplicates the opening logic. The existing opener calls open_docked, toggles the tree, returns null if there is no folder view, and expands everything. The drag test does the same thing except that it sends the "tree_mode" config with "folders_only" instead of toggling the tree and settles before expanding. It asserts on the tree directly instead of letting a helper return null.

I'll make folder_list a template on the list type, defaulting to test_folder_list_t, so existing callers don't change. This assumes drag_watching_list_t accepts the same five constructor arguments. The test currently passes only four, so its constructor probably has a default for lazy, but I still need to check that. Overloading folder_list per subclass would be the other option, but it would multiply copies of the same setup, and a template keeps a single source of truth.

I'll also add an open_folders_only helper next to the existing opener. It uses send_config in place of toggle_tree, settles, returns null when the folder view is missing, and otherwise expands all folders and settles. It returns null on any failure, so the test's single ASSERT_NE on the widget covers both the open and the folder-view check, and the separate tree assertion can go. The test body after setup stays the same. It clicks folder "x", expects a0, a2 and a4 to be shown, and then drags. The test still has to prove that folders-only mode shows the filtered rows and that the drag hands the views over under the rows label.